The built-ins that take open argument lists (print, alert, format and write) stop at a fixed number of values. A script that passes more than that, for example a long format string with matching values or a write of many fields, does not run as written. These words should take any number of arguments from their minimum on. Scripts that build long output in one call should not have to split it to fit a hidden maximum.

Each row in kTable gives two ranges: the minimum and maximum handed to the argument parser, and the range of counts the dispatcher then accepts. For the open-list words the parser maximum is a literal 99, and the accepted maximum is kOpen, also 99. Skript::parseArgs reads arguments only while i < max, so a call with more values than that hits the cap in the parser before the dispatcher sees the count. The limit is only an arbitrary number standing in for "open".

Raising 99 would only move the ceiling. Instead I want a named sentinel for the parser maximum, defined next to funcContext, that parseArgs takes to mean no upper bound: when max equals it, the loop goes on until the list ends. The open rows use that constant in place of the bare 99. On the dispatcher side kOpen becomes INT_MAX, so the accepted range really has no end and no count slips past the parser only to be refused afterwards. Rows like open, shellexec, time and date also use kOpen for their accepted maximum, but their parser maxima stay small, so they should read no more than before. The sentinel keeps the value 99, so any other caller passing 99 as a real maximum would now get an open list; I should probably check that none does. How the open loop stops at ')' or at an error in parseArgs also still needs a look.

Tests should run print, format and alert with 99, 100 and 250 values and check the joined output and the message box. They should also write 120 values to a file and read them back.